While a rename command runs, the window's input guard holds back the whole UI. The user cannot even keep typing into the Replace or With boxes, and Escape is taken for cancelling. Once the progress bar shows, the bottom area is disabled wholesale. The main menus still offer Reload, Save, Undo Last Save, Reset List and the Select entries during the work. Wanted: only what reads or renames on disk, or changes the lists the work replaces, is switched off. The boxes stay usable, and the menu entries that start commands are greyed out until the work ends.

Today the menu builders create Reload (a submenu), Save, Undo Last Save, Reset List and the Select menu's three entries. They keep members only for some of them, and nothing turns these entries off as a group. MainWindow is dropping the InputGuard in favour of disabling precisely the things that would start a command. So the menus need a way to switch their command entries off and on with one call, next to the other setters such as setHelpEnabled.

I'll collect the relevant actions into a QList<QAction*> m_commands while building, and add setCommandsEnabled(bool) to loop over them. In buildFile that means the reload submenu's menuAction(), m_save and m_undoLastSave. Reset List is captured through the named() result, and the whole Select menu goes in through select->actions().

One thing needs a look: setCommandsEnabled(true) after work blindly re-enables Save and Undo Last Save. Their own enabled state is probably also driven by setSaveEnabled/setUndoLastSaveEnabled and by fileMenuOpening, which may restore it when the menu opens, but I should confirm that this is so. Exit, the view toggles, Wizard and Help stay untouched. A test should check that while a command runs these entries report disabled, that afterwards they come back enabled, and that Exit and Help are unaffected.